A charting function today adjusts its plots by reaching into their series directly: hiding a plot, recolouring buy/sell arrows, setting marks, candle blink and span mode, Darvas box visibility. Those adjustments are lost whenever the plot's series is made anew, and style variables applied on reset can overwrite them. Functions should be able to state once per run how each of their own plots is drawn beyond its style variables. The plot should keep that and reapply it after the style variables and after every rebuild of its series.

Right now `TPlotItem::ChartCreate` builds a fresh series, runs `ApplyStyle`, captures `FAppend` and stores the series in `FChartSeries`. Whatever a function did to the previous series object is simply gone. Functions also hold `TPlotItem*` pointers handed back from plot and mark calls, so every tweak happens ad hoc against whatever series exists at that moment. I want the plot item to own a set of options, each optional, and to apply them itself. `SetOptions` stores them and applies at once. `ChartCreate` ends by applying them again. The script object's `Reset` applies them after the `SetPlot` loop over style variables, so the options win over the styles.

The applying step has to be defensive. With no series yet it returns early. Empty options leave the series as its style set it. Mark colours go only to `TSellBuySeries` or `TSignalSeries`. Candle effect and mode go only to `TCandleExSeries`, and the box look only to `TDarvasExSeries`, all through `dynamic_cast`. For marks, a back colour of `clNone` means transparent, and then I leave `backColor` untouched. The font and repaint need a chart, so both are guarded by `s->chart()`. The legend's `ModeText` should use the option's text when one is given and otherwise fall back to `TLegendSource::ModeText()`.

Other code has to change as well. The output interface replaces `TPlotItem*` returns with a small index handle that a function finds in `Reset` and reuses on every bar. Lookup only finds plots the catalogue item registered, and unregistered names no longer create a LINE plot. The recording test output needs matching `FindPlot` and option handling. Tests should pin down three things: options survive a series rebuild, options beat style variables after reset, and an empty option changes nothing.